The utilities can format CNPJ and PIS values, but not a CEP. A CEP stored as a number loses its leading zeros, so reports such as the totalizing guide print it wrong. I want a CEP formatted as "00.000-000" with its leading zeros restored. Values that are not a plain numeric CEP should be printed as stored, only trimmed.

AplicarMascara currently picks between only two masks. It tests `tipo == TipoMascara::Cnpj` and falls back to the PIS mask for anything else. FormatarCNPJ and FormatarPIS each reduce the text with ApenasDigitos, pad it with CompletarZeros, and apply their mask. A CEP needs the same padding: a number such as 1310100 has dropped its leading 0 and must become 8 digits before the mask "00.000-000" goes on. To support it I add Cep to TipoMascara and a kMascaraCEP constant. The fallback in AplicarMascara becomes a chained test, because leaving it as is would send Cep to the PIS mask.

For CEP I don't strip non-digits as FormatarPIS does. An address field may already hold "01310-100" or free text. If I reduced that to digits and remasked it, a longer or odd value could be silently mangled. So I trim the text and return it unchanged when it is empty, contains anything other than digits, or is longer than 8 characters. Only pure digit strings of at most 8 characters get padded and masked. Tests should cover a 7-digit value regaining its leading zero, an exact 8-digit value, a 9-digit value returned as is, an already punctuated CEP left untouched, surrounding spaces trimmed, and blank input giving empty. They should also confirm CNPJ and PIS masks are unchanged.